The abuse test meant to show that each user keeps their own sent inspections under both an announced and a stored limit does not really prove that a replacement "adds nothing". With the stored count limit at 3 and only one new inspection plus one replacement, the test would still pass if replacements were counted. The test should fail whenever resending an existing document number uses up the stored limit.

Today the test stores limits of {3, 1000}. Anna announces "SEND 3", sends D-1, has an oversized D-2 denied, and then resends D-1 once. I read the first limit as the stored count of inspections per user, and that is probably right. If so, at most two documents ever count toward it, which is under 3. The check would pass even if a replacement were wrongly counted as a new inspection, so it proves little.

I am lowering the stored limit to 2 and resending D-1 twice, with "anna's second" and then "anna's again". Each resend must still give CNFM. If replacements were counted, the last resend would reach or go past 2 and should be denied, so the test now catches that. Anna now makes four sends in total (D-1, the denied D-2, and two replacements), so she announces "SEND 4". That way the announced count is not what limits her and only the stored limit is under test. "SEND 1001" is still denied for being more than 1,000 at once. Bert's part is unchanged, but I still need to check that it holds under the tighter stored limit.